When a stretch is applied to the displayed frame, the same lookup table is applied to each colour channel separately. This shifts hues and washes out colour. The stretch should change each pixel's brightness only, with the channels following in proportion so the hue stays the same.

Today FramePyramid::Draw, when stretched_ is set, replaces each pixel with table_ applied to its red, green and blue values on their own. A nonlinear table therefore changes the ratios between the channels. The histogram the table comes from is already built on brightness, the mean of the three channels, so mapping channels one by one does not even match how the table was chosen. What I want is to map the pixel's brightness through the table and scale all three channels by the same factor.

A division per pixel per channel in the draw loop would be slow. So in SetStretchTable I precompute BrightnessGains: 16.16 fixed-point factors table[v]/v for v from 1 to 255. Level 0 gets no gain, and StretchColour hands it table[0] directly. StretchColour takes the gains, the table and an Rgb8. It presumably has to clamp channels that would overflow 255 after scaling, and that still needs checking. The header comment also has to describe the new behaviour. Tests should cover these cases. A grey pixel should give the same result as the table. A black pixel should map to table[0]. A saturated colour whose scaled channel would exceed 255 should be clamped. The identity table should leave colours unchanged.